The range pass over a numeric column now runs in lanes of whatever vector width the machine offers, and readNumericRange takes a width argument so a caller can pick the instance. Today the tests only check the default path, through numericRange, readNumericRange and the facts record. So a wrong result in the scalar, 128-bit or 256-bit instance would go unnoticed on a machine that never picks it. I want every width that can run on the machine checked against the plain row-order rule. The check should be bit-exact, including the sign of a zero extreme, and cover both double and float columns. A value that is not finite must raise the same error and leave min and max untouched.

Today the one range test builds 3000 random columns inside its own body and compares numericRange, readNumericRange and the facts-record path against plainRange. That covers whatever instance the default width selects, which is widestVectorWidth(). The pass now dispatches through lanes::instanceFor to a scalar, a 128-bit or, where QUORVANE_VECTORS_256 is defined, a 256-bit instance of addToRange. Those other instances never run in the existing test. Each one takes a different lane count, and so leaves a different number of rows over for the shared one-at-a-time tail. An off-by-lane or tail bug would pass silently wherever the widest instance happens to be correct.

I want a parameterised test over kVectorWidths, skipped for widths the machine cannot run, that calls readNumericRange with GetParam() explicitly. To avoid copying the column generator, I lift it out of the existing test into rangeColumn(random, round). It keeps the same kinds, the same lengths around the lane widths and block sizes, and a NaN or infinity in every third round. I also lift the try/catch around plainRange into plainRangeOrFault, which returns the failure text or an empty string. The old test then loops over rangeColumn with its original seed, so its behaviour should stay the same. Only where the code lives changes.

The new test uses a separate seed. It adds a few shapes the old one lacked. Every tenth round at offset 7 sorts the column, which pushes the extremes to the ends, where the tail handling matters. At offset 8 the column is filled with its middle value, so every lane sees the same thing. A sorted column with a NaN leaves the NaN wherever std::sort puts it. That is fine, because the plain rule still throws and the instance has to find the NaN in whatever lane it lands.

Floats are the other path. The reader converts them a block at a time through convertBlock before the lanes see them, so I test both a double view and a float view of the same column. The float view needs its own expected result. I narrow to float and widen back to double, then run plainRangeOrFault on those doubles, so the comparison is against what the reader actually works with. The narrowing has edge cases. Values like 1e308 or the double max overflow to infinity as floats, so a column that is finite as doubles may be expected to throw as floats. That is correct, because it follows the plain rule on the converted values. Tiny values may flush to zero of some sign. Zero signs survive the conversion, so the zero-extreme check still means something.

The test should check the following. When the plain rule throws, readNumericRange throws the same message, and min and max keep their sentinel values of -7 and 7. Otherwise it returns true, and the bits of min and max equal the plain ones, which catches a +0 versus -0 mistake that a plain == comparison would miss. I print the values on failure to make a mismatch readable. Empty columns cannot come out of rangeColumn, since the shortest length is 1, so the false return is not tested here.

Nothing else in this file has to change, beyond the test's use of viewOf for float vectors and the SKIP_UNLESS_VECTOR_WIDTH_RUNS and vectorWidthTestName helpers, which I should confirm exist. The caller-side changes elsewhere, such as ColumnFacts passed by reference, do not touch these tests.